The DSP sources each carry their own private copy of the state-flushing helper, and some also define their own local pi constant. The copies can drift apart, and the intent is scattered. I want one shared definition for the state-sanitising behaviour and for pi across the equaliser code.

In this file an anonymous namespace defines `pi`, a `plancher` floor of 1.0e-30, and `assainir`. That function zeroes both values of a state pair when either one is non-finite, or when both have magnitudes under the floor. Another Egaliseur source keeps a near-identical copy under the name `plancherEtat`. EtagesEQ has its own `pi`. I'll drop the local `assainir` and include the shared `dsp/Assainir.h`, which has to keep exactly the same condition. Pi will come from `juce::MathConstants<double>::pi`, so I include `juce_core` here. That is better than a project-wide header of my own, because JUCE is already a dependency.

`plancher` stays in this file because `glisser` or other code here probably still uses it. I still need to confirm that, and to replace every remaining `pi` reference with the JUCE constant. A test should pin down the flushing behaviour: NaN or infinite values reset both states, a pair that is entirely subnormal is cleared, and a pair with one value above the floor is left unchanged.